The CLI sources do not match the project's formatting style. Several one-line if/else chains, loops and short function bodies put the condition and the body on the same line. The code should follow the formatter's layout so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In ApplyGlobal, the --check-weekend branch is written as compact one-liners. "on" sets g.checkWeekend to true, "off" sets it to false, and anything else returns FormatText(IDS_CLI_BAD_ON_OFF, {value}). Other CLI files have the same pattern: single-line for loops, a while loop that trims newlines, and a short KeyPrefix body. The formatter's rules probably don't allow short statements or bodies on one line, so these spots fail the format check. The formatter also reflows a template header onto one line and repacks an aggregate initializer into aligned columns.

I could rewrite these branches by hand, with braces or a lookup, but that would be a logic change hidden inside a style pass. The better choice is to run the formatter and accept its output exactly. That way the check stays green and only whitespace and line breaks change. The tokens and control flow in the on/off/else chain stay the same, so existing tests of invalid values and of the on/off handling should still pass. A format-check run across the CLI files is the real check here.